When a mirror run ends, links in saved pages and stylesheets still point at the local place where a file would have been, even when that file was never saved. This happens when the fetch failed (for example a 404), or when the link was converted but its target was refused. Offline these links go nowhere. Once the download is complete, every such converted link should point at its online address. In zip mode, the pages that change must be archived again.

Today the parse thread rewrites each link to a local path as it parses a page. It does this in href and src, in srcset entries, and in url() inside style elements and style attributes. It cannot know yet whether the target will ever be fetched, so a failed or refused item keeps a local link that points at no file. The only moment when every target's fate is known is the end of the run. THXTask::SetDownloadComplete is the natural place, so I'll have it call a hook that the parse thread installs in its constructor and clears in its destructor. While converting, I'll record per page (and whether it is a sheet) the targets its links were converted to. A Noted flag on the link record keeps one target from being listed twice. At the end, for each recorded page, I check which targets have no file, rewrite those links to the absolute URL, and requeue the page for zip if the task is in zip mode.

Rewriting needs to find the CSS stretches of a saved page again, so I'll pull the range finder out of ParseStyles into a free StyleRanges function that both share. Some edge cases need care. A fragment like #s must survive the rewrite. In a srcset only the dead entry changes. The list is swapped out before it is used, so a second completion does nothing. The list is also cleared when Start gets a different task, and ignored if the hook fires for another task. Tests should pin all of this down, and the mirror tests now expect 404 links online and a nonzero exit code.